`GridModel::setShape` works, but it is hard to read. For each of columns and rows it decides "grow or shrink" once before touching storage and then again afterwards. That splits every begin/end notification pair across two separate branches. I want it restructured so each case reads as one straight sequence, and so the columns-then-rows order is stated plainly. Observable behaviour and signals must stay exactly the same.

Today `setShape` flushes pending changes, then handles columns and rows one after the other. Each dimension is guarded by an inequality check. Inside it, a nested `if` chooses `beginInsertColumns` or `beginRemoveColumns` (or the row equivalents), then `resizeStorage` runs, and then the same comparison is made again to choose the matching end call after assigning `cols_` or `rows_`. The second comparison is still correct because the member is compared before it is overwritten. Still, pairing a begin with the right end means reading across two distant branches, and any later edit could easily break that pairing. I'll flatten this into an `if (grow) … else if (shrink) …` chain per dimension. Each branch then holds begin, resize, member update and end together, and an equal size falls through with no signals, as before. Columns still go first and rows second. The row resize uses the already-updated `cols_`, which I'll keep, and I'll add a short comment recording that order.

This is behaviour-preserving, so nothing else should need changing. A test should pin the existing contract. It should cover growing and shrinking each dimension alone, and a mixed case such as more columns with fewer rows, checking that the column signals come before the row signals. It should check that an unchanged shape emits nothing. It should also confirm that `rowCount`/`columnCount` already report the new size when each end signal fires.